The fitting benchmark only times fixed configurations on evenly spread sphere sets. It cannot show whether Pravik's automatic solver choice picks well. We need a table of whole Pravik runs on even and uneven landmark sets (random, close pairs, graded meshes, denser neighbourhoods, a million random points, the leg data). Each set is run with `--solver envelope`, with `--solver sparse` and with no option, next to CHOLMOD where it is built. The targets should print as met or not met. It should also be possible to run just this table, and to compare the sparse solve with and without its preconditioner.

Today `RunStages` takes a file, a radius, a thread count and an envelope byte bound. Passing 1 for the bound is the only way to force the sparse solve. The landmark sets come from `--write-sphere`, which makes only the even sphere. The solver now has an explicit method (`FitSolver`, `SetMethod`, `ParseFitSolver` from SolverChoice.h) and an automatic choice, so the benchmark has no way to show whether that choice is right. The sets where the choice is hard are exactly the ones it cannot generate: random points, near-coincident pairs, graded meshes and many neighbours.

I measure the choice through Pravik as a child process under `--measure`, not through the in-process `--stages` path. The targets are about the whole run: reading, profile measurement, the choice, the solve and writing. The targets also concern peak memory, which only a separate process reports cleanly. I still give `--stages` an optional method argument, defaulting to envelope so that current invocations behave as before. It also reports whether the sparse solve was used, whether it handed over, and the iteration count, so a single fit can be examined stage by stage. A `BenchSet` helper names the sets. `--write-set` exposes them with their radius for about 30 neighbours. For pairs and even sets the radius comes from the sphere formula, and for the graded mesh it is measured. The graded mesh takes the square root of N as its side.

For the sparse preconditioner I add `--sparse-compare`. It reads a file, orders the points in the reader's list order, and measures the kernel profile. It assembles the `SparseKernelSystem` once and then solves the fit's seven right-hand sides twice, plain and with incomplete Cholesky. For each run it records setup and solve time, steps, residual and the preconditioner shift. The iteration cap is high, so a poorly conditioned set shows up as a step count rather than an early stop.

The choice table has several edge cases. Sets above `--max-landmarks` are skipped. At a million landmarks the envelope exceeds the solver's bound and both options end up sparse, so only the automatic run is made there. Pravik writes its output beside its input, so leg.dat is copied into the scratch folder first. A failed child (nonzero exit) is printed as -1 and is left out of the worst ratio. CHOLMOD runs only when it is built and N is between 100000 and `cholmodMax`. Because `cholmodMax` is now used by the choice table, `RunTables` no longer needs to discard it in its non-CHOLMOD branch; the choice table does that instead. I also print the load average at the start, because wall times on a busy machine mean little.

The table runs at the end of `RunTables`, inside the same scratch folder. The same table can also run alone, with its own temporary folder, when the choice-only flag is given. The flag may appear anywhere when detecting the mode. The pair-wise option parsing starts after it when it comes first. The verdicts compare auto against CHOLMOD on the 100k even and random spheres. For the 1M random set the limits are 20 s and 2048 MB. For 10k even and leg.dat the limits are the first versions' times, and for every set and the two 300-neighbour sets the limit is an auto/faster ratio of 1.2.

A test should pin down that `--write-set` writes N landmarks for each kind (about N for the graded mesh) with a positive radius. It should also pin down that `--stages` returns 1 for an unknown method and keeps envelope as the default. Pravik's own option parsing is covered by its test of wrong `--solver` usage.